The page header places its lines by guessing text widths from character counts rather than measuring them. The title is centred by the same kind of guess. In a narrow window, or with wide characters, the track and tempo lines can still run into the instrument and tuning lines, and names get shortened in the wrong place. The header should be laid out from real text widths so that every line stays inside the page and clear of the others.

Right now `drawHeader` centres the title with `w / 2 - 5 * title.length()`. It places the instrument and tuning column with `headerRightColumnX`, and it trims the track line with `headerLineBefore`. Both helpers assume every header character is 7.5 pixels wide, capped at 1000 characters. That is only a guess: wide glyphs and other scripts break it, and nothing checks how the text really draws. I am moving the header into its own layout, `layOutHeader` in PageHeader. It takes the five texts (`HeaderTexts`), the page width and a width function, and `drawHeader` passes a `PageTextWidth`. Injecting the measurer keeps the layout testable with a fake width, and it avoids adding a second, better estimate beside the old one.

The two old helpers leave the view's header and its source, so their tests in this file go too: the right-column positions at various page widths and the ellipsis trimming. Equivalent tests should probably sit with PageHeader. They should pin down the 455 position on wide pages, and the column moving left but never onto the left lines. They should also cover a long track name ending in an ellipsis within its room, and a room too small leaving just the ellipsis. The real-ink test helper now widens its surface for long text so that measured and drawn ink can be compared.